The surface code in this SDL layer no longer matches what the project's formatter produces. The row-copy `memcpy` in `Blit` runs past the column limit, and the `SDL_CreateRGBSurface` signature breaks its parameters at a different point than the formatter would. The source should be brought back to the formatter's output, so a format check stays clean and later changes show no unrelated rewraps.

In `Blit`, the fast path for matching formats copies each row with one `memcpy` of `w * BytesPerPixel` bytes. That call sits on a single line longer than the configured limit. `SDL_CreateRGBSurface` wraps after `gmask`, but the formatter fits `bmask` on the first line and moves only `amask` down. Neither place has a bug, so I only need to rewrap them. I will split the `memcpy` after its source argument and let the signature break where the formatter puts it. The arguments, types and logic stay exactly as they are, including the size bounds check at the top of `SDL_CreateRGBSurface`.

This file is one of several that drifted. The PNG decoder's continuation indents, the page-key `EM_JS` function braces and the long `SDL_GetTicks` and `SDL_RWread` expressions get the same treatment, so I will run the formatter over all of them rather than fixing lines by hand. The check that matters is that running the formatter again leaves no differences and that the build behaves as before.